The test helper that classifies exceptions from the string code also checks that each exception reports the file name "StringBase". That ties the tests to a detail of where an exception is raised, not to what the string code promises. The helper should check only the exact message texts.

Today `Thrown` runs the callable and maps what it throws to a short name. For `OutOfRange2` it checks that `what()` is "Out of range: String offset out of range". For `BoundExceeded2` it checks "A request was made that would exceed the bounds: Resulting string too large". In both cases it also checks that `getFileName()` is "StringBase". The file name is not part of the string behaviour the tests mean to pin down, and it probably breaks as soon as the throw sites move or are refactored. The message texts are what callers see and depend on. I drop the two `getFileName` expectations and keep the returned short names "offset" and "too large" unchanged.

The doc comment above the helper has to say only that the exceptions must carry their exact texts. The branch for `DeserializationError` still returns "unreadable" without looking at its message. The existing cases that reach these catches keep the message texts pinned, so nothing new is needed beyond those texts.